Printing the grid cannot be cancelled cleanly. If the user stops a print job partway, the pages drawn so far still go to the CUPS queue, because Qt hands the job on when the painter ends. The same drawing code should also serve a print preview and a plain PDF writer, not only a QPrinter. In the preview, stopping should not tear the recorded pages out from under the dialog. Amounts must still line up in their columns.

Right now PainterSurface takes a QPrinter, and its destructor calls printer_.abort() and then ends the painter whenever the document is still open. For a CUPS queue that abort does nothing, and ending the painter spools the half-finished job anyway. PrinterService will now write the pages to a temporary spool file and call cupsPrintFile only when DruckeTabelle reports that it finished. So the surface only has to stop the document cleanly. I am widening the constructor to QPagedPaintDevice so a QPdfWriter or the preview's device also fits. DrawingSurface gets a virtual abortDocument that by default calls endDocument. PainterSurface overrides it: it casts to QPrinter and calls abort() unless the paint engine is a Picture engine, which is how the preview shows up. Aborting there would pull pages away that the preview manages itself. After that it ends the painter if it is still active. The destructor simply calls abortDocument.

I could check for the preview in DruckeAuf alone. But the destructor runs on every error path, so the guard has to sit in the surface. I am also turning kerning off in setFont so digits keep their column widths. The test helpers move PdfDrucker into a shared header with a selectable page size, and layoutAuf takes a PrintInput. Tests should show that a stopped job reaches no queue and leaves no PDF pages behind as a result, that the preview survives a stop, and that columns are unchanged on other page sizes.